Creating a large amplitude buffer always writes zeros to every double, serially, even when the caller is about to overwrite all of them, possibly in parallel. For big states this is wasted time and memory traffic. A way to get such a buffer without the zero pass is needed.

Right now `ComplexBuffer::zeros` does everything itself. It refuses with std::bad_alloc a length whose 2 * len doubles cannot even be sized. It then allocates through `allocate(2 * len)`, sets `len_`, and calls `fill_zero()`. A caller that fills every amplitude itself, probably across threads, still pays for that full serial write first. I will split the function. A new static `uninitialized(len)` keeps the overflow check, the allocation and the length, and skips the fill. `zeros` then becomes `uninitialized` followed by `fill_zero`. The refusal rule and its comment stay in one place, and `zeros` keeps behaving as it does today.

The header gets a declaration of the new function. Its comment says the caller must write every double. A test should pin down three things. `zeros` still yields all-zero re/im of the right length. `uninitialized` gives the requested `len()`. Both throw std::bad_alloc for a length above max / (2 * sizeof(double)).